The benchmark starts QuorC through its own inline fork, exec and wait code, and the deep tests keep a second private copy of nearly the same code. One shared way to launch QuorC in a job folder is wanted, so the two copies cannot drift apart.

Inside Process, the timed lambda forks, has the child chdir into the job folder and execl QUORC_PATH, and has the parent waitpid. The child calls _exit(127) if anything fails. The parent never looks at the status, so a failed exec only shows up afterwards, when readReport does not return ReportComplete. The deep-table test file has its own startQuorC and expectExit doing the same fork and exec, and those are being removed. So the launch should live in one shared helper declared in quorc_run.h. I haven't checked the helper's exact signature or what it does with the exit status yet.

I'll replace the lambda body with runQuorC(dir), which still times only the run itself. That lets sys/wait.h go from this file. unistd.h stays for now until I check what else here needs it. The check on Rep.tmp and the SkipWithError path remain as they are, so the benchmark behaves the same. The DeepQuorC tests still need to pass when they go through the shared helper.